A stream voice whose feeder disappears, for example because its clip was removed or its timeline stopped without ending the stream, holds its mixer voice forever while it waits for blocks that never arrive. Voices leak, and per-timeline stream entries pile up. An unfed stream should give its voice back after about a second.

Today, when a stream voice runs short of data and the stream has not been ended, the mix loop in Mixer::Voice simply returns and waits for the next block. That is right for a short gap between fed blocks. It is wrong when the owner is gone and nobody will ever call endStream, because the voice stays playing indefinitely. I am adding a per-voice count of output frames spent starved and resetting it whenever data is present. Once the count passes kOutputRate, about one second, the voice marks itself done. A gap of under a second keeps the voice alive, and a longer one ends it, so normal seamless feeding is untouched. On the movie side, streams_ entries for clips that vanished also need pruning of the ones no longer playing once the map grows large.

The test starts a stream with a null source, feeds 2205 frames at 22050 Hz (a tenth of a second), and never ends it. After 0.9 s of stepping it must still be playing: roughly 0.1 s of data plus about 0.8 s of starvation stays under the one-second limit. After another 0.3 s the starvation exceeds a second and the voice must be gone. That pins down both sides of the threshold.